The GeoTIFF that quavelor-eval writes with --export-geotiff does not look like the official height-conversion grids. It declares a compound CRS of the 2D ETRF2000-PL (EPSG:9702) plus Baltic 1986 height, and GDAL shows this only with a special config option. It has no area of use. It is stored in narrow strips with no floating-point predictor. Its description does not state the transformation. PROJ, GDAL and QGIS should read the file the same way they read the official grids, with clear metadata. The export should also follow --frame, so that a PL-ETRF89 grid can be produced.

Right now the export writes a compound CRS: ETRF2000-PL as a 2D geographic CRS plus the model's normal-height system. The test can only see both parts by running gdalinfo with GTIFF_REPORT_COMPD_CS YES. The grid is written in strips of 16 rows (kRowsPerStrip) with plain DEFLATE. The image description only names the model, the file, the unit of N and the height system.

Official vertical-offset grids work differently. Their CRS is the 3D geographic CRS of the ellipsoidal heights, EPSG:9701 for ETRF2000-PL. The height system is recorded only as target_crs_epsg_code, which the file already carries as 9650. I will do the same and pick the 2D/3D code pair per frame, so --frame 89 gives ETRS89 (4258/4937). Once the CRS is a plain GEOGCRS, the test can drop the config option.

I will look up CRS names and the area of use in PROJ's database instead of hard-coding them. The description then reads "ETRF2000-PL (EPSG:9701) to Baltic 1986 height (EPSG:9650)", followed by the model text. The area_of_use comes out as "Poland - onshore", with PROJ's trailing full stop removed. If proj.db is missing, the lookup must fail with a clear error rather than write a file with empty names. The area text goes into GDAL's XML metadata, so it has to be XML-escaped.

For storage, I will use 256×256 tiles and DEFLATE with the floating-point predictor (3), as the official grids do. The grid is 1201×801, so the tiles at the right and bottom edges are partial. Their padding must not affect the values GDAL reads, and the NoData value stays -32768.

The test should pin down several things:
- the GEOGCRS name and the 9701 ID;
- the new description;
- the target code and area_of_use;
- PREDICTOR=3 and Block=256x256;
- the PixelIsPoint corners, which should stay as they are.

In the cs2cs plane test, I will also move the last EPSG:2176 point to 5750000, 5460000, probably to keep it further inside the zone.